The application's service bundle keeps the live wallpaper, wallpaper agent and theme catalog as three separate members. Wiring them into the shell, the agent-only tick path and the settings picture catalog is scattered. Wallpaper services should be grouped as one unit so callers reach them consistently.

Right now AppServices holds StandInLiveWallpaper liveWallpaper, FakeWallpaperAgentService wallpaperAgent and FakeThemeCatalogService themes side by side. main reaches into them directly: the agent-only path calls services.wallpaperAgent.tick(), and the full app passes &services.liveWallpaper to connectPictureCatalog. I'm folding the three into one AppWallpaper member named wallpaper, with agent, liveWallpaper and themes inside. The header then includes app/AppWallpaper.h in place of app/StandInLiveWallpaper.h and drops the two wallpaper fake headers.

In main this is only a rename of access paths. The tick path becomes services.wallpaper.agent.tick(), and the catalog hookup becomes &services.wallpaper.liveWallpaper. shell() must still hand the same three objects, in the same order, to ShellServices. The members keep living inside AppServices, so their lifetime is unchanged. I still need to check any other users of the old member names. Separately, LiveWallpaper gains a blendsStarted() counter. A test could probably use it to check that blends actually start through the grouped wiring.